Building a large lattice grid is slow for a reason that has nothing to do with the statistics. Its rasters and exact sums are written from end to end, and at one page fault per 4 KiB page, the first touch costs about as much as a statistic's arithmetic. On Linux, these big buffers should be backed by large pages where the system allows it, so that fewer faults are taken. The memory's contents must not change.

Today the grid allocates each raster with new (std::nothrow) double[n], and the exact sums come from std::calloc. Both are touched on their first write, one 4 KiB page at a time. Transparent huge pages, when they are left to each program, help only when a program asks with madvise(MADV_HUGEPAGE), and only the whole 2 MiB-aligned pages of a range can be backed by them. I will add two helpers to the platform memory code. The first advises only the whole 2 MiB pages inside a given range: I round the start up and the end down, because the memory on either side may belong to the allocator. The second, for sizes from 2 MiB up, uses aligned_alloc with 2 MiB alignment, rounds the size up to whole large pages, and advises all of it. Below 2 MiB it just calls malloc. If bytes exceeds SIZE_MAX minus 2 MiB, it returns null rather than letting the round-up overflow. madvise is only advice, so I ignore what it returns.

For calloc'd sums I keep calloc, since the zeroing is wanted, and only advise the whole pages inside. Rasters then need a deleter that calls std::free, here FreeCells, so the planes_ storage type has to change too; that still needs a look. While I'm here, settle() should fill every summed raster in one pass over the sums instead of one pass per statistic. Tests should check that allocations below 2 MiB still succeed, that oversized requests give null, and that the grid's contents are unchanged.